Importing a CSV file into a new database can lose data. When a column is set to number, date or time and some of its cells do not read as that type, the column is still created with that type, and the unreadable cells end up empty or wrong. A column should keep that type only when every non-empty cell reads as one; otherwise it should be created as text with the cells as written. Imported numbers should also be written in their shortest decimal form, so the same value looks the same everywhere.

Today CsvImport takes a column's type straight from the reader's structure. plan() hands over reader_.structure(), reader_.data() and fieldsLabel_ unchanged, so a column chosen as number, date, time or date and time is built with that type whatever its cells hold. Reading is done privately in the source file: a mutex-guarded number reader, plus readDate and readDateTime that try a long and a numeric format. numberText writes whole numbers below 1e15 as integers and falls back to 15 significant digits otherwise. That is not the shortest form, and it differs from how the rest of the program shows numbers.

I will add effectiveType(column) to the header. For number, date, time and date-and-time it returns the chosen type only when every non-empty cell of the records to import reads as that type, and text otherwise. plan() stops being an inline aggregate and probably puts the effective types into its structure, so the database is built with them. The cell reading moves into CsvValueReader, and CsvImport only forwards to it. NumberReader becomes an alias of CsvValueReader::NumberReader, and readNumber calls CsvValueReader::number(). numberText defers to ValueConversions::numberText, so files and views agree. The preview and the database then read cells with the same rules.

Checking a whole column is costly, and the preview may ask often, so I cache results in a mutable QHash keyed by (column, chosen type). The cache has to be cleared whenever the data or the fields-label choice changes: in read(), in setFieldsLabel(), and in the non-const reader() accessor, because a caller can change the rows through it. Clearing there is blunt but keeps the cache correct. The first row counts as names or as data depending on fieldsLabel_, which is why setFieldsLabel must clear it. Only empty cells are skipped, so a column with no values at all keeps its chosen type. I also want checkbox reading to trim spaces before matching YES, ON and TRUE.

Tests should pin down the following. A number column with one word in it becomes text and keeps every cell as written. A column whose cells all read keeps its type, even with empty cells among them. Turning the fields label on or off changes the answer when the header row is the only unreadable cell. A CSV round trip reproduces the same file, with numbers written in shortest form.